Opening a query with a large result is slow and memory-hungry. Every cell becomes a QVariant in a list of rows, and only then is it encoded into the reply. The whole result is held twice, freeing it takes long enough that it is put off until after the reply has gone, and a result that is too big for a frame is only refused once it has been fully built. I want rows encoded into the reply's CBOR bytes as SQLite steps through them. The bytes must stay exactly as they are today, including how invalid UTF-8 text is mended.

Today `open()` calls `jet::execute`, which fills a `Result` whose rows are a `QList<QVariantList>`. `openReplyFrame` then encodes those rows, probably through `appendRows` and `appendValue` in this CBOR file. Afterwards the handler moves the rows into `m_lastRows` so that their slow destruction happens after the reply is sent. So the cost is one variant per cell, a second full copy of the data as bytes, and a frame-size refusal that can only come at the end. The jet layer is gaining a `RowSink` that receives typed cells straight from the statement. What this file needs is a writer that turns those calls into CBOR at once.

I am adding a small row writer that owns a `QByteArray`. It is told the column count before the first row, and `beginRow` writes an array head of that length. It also counts rows, because the outer array's length is known only at the end. The caller writes that outer head itself, so I am exporting an `appendArrayHead` beside `appendMapHead`. The cell methods have to follow the rules `appendValue` uses, and I still need to check each against it. Null is the simple byte. Integers use the unsigned head for non-negative values and the negative head with `-1 - value` otherwise, which stays in range even for the minimum qint64. Reals are always a 9-byte big-endian Float64. Booleans are the true/false bytes. Date-times are tag 0 followed by the text from `dateTimeText`. On the first row I reserve 64 KiB to avoid early regrowth.

Text is the subtle case. The sink receives bytes as SQLite stores them, and nothing checks that they are UTF-8. A CBOR text string must be valid, and the variant path went through `QString::fromUtf8`, which mends bad sequences. Converting every cell through QString would cost the very conversion I am trying to drop. So I validate the bytes strictly: no stray continuation bytes, no overlong forms (lead bytes 0xc2 and up, and 3- and 4-byte minimums), no surrogates, nothing past U+10FFFF, and no sequence truncated at the end. Valid text is copied through behind a head, and only invalid text falls back to `appendText` on the mended QString. That keeps the output byte-identical to today's.

Beyond this file, `openReplyFrame` has to accept a row count and pre-encoded bytes, `m_lastRows` goes away, and `ReplyRows` checks the frame limit in `beginRow`. Tests should encode the same rows through the writer and through `appendRows` and compare the bytes. They should cover negative numbers including the minimum, doubles, date-times, empty text, non-ASCII text, and invalid UTF-8 such as overlong, surrogate, truncated and above-range sequences, all of which must match the mended output. They should also cover a zero-row result and a result refused for size partway through.